Library screens need a consistent way to show a single-line error message. Today each screen would have to handle multi-line errors itself, and long ones overflow or wrap badly. The label should show only the first line, trimmed to fit, keep the full text reachable on hover, and hide when there is no error.

This helper file already has errorLabel, which builds a red, hidden QLabel that either wraps or stays on one line. It does nothing for showing an error, though. Each screen that uses a one-line label would otherwise repeat the same steps: pick the first line, elide it, set the tooltip, and toggle visibility. I'm adding showErrorLine, which takes the label and an optional QString. With no error it hides the label and clears both the text and the tooltip, so stale text can't linger. With an error it takes the first line through ImportRoad::firstLine, which keeps the splitting consistent with the import code instead of a local split. It then elides that line to the label's maximumWidth with the label's own font metrics. The accessible name gets the unelided line.

The tooltip carries the whole error, HTML-escaped. Without escaping, Qt could treat an error containing markup as rich text. Eliding relies on the caller setting a maximum width. Otherwise maximumWidth is Qt's huge default and nothing is cut, and that needs a look at each call site. The header needs <optional> and a declaration. A test should cover three cases: a nullopt input hides the label and leaves its text empty; a multi-line error shows only the first line; a long line is elided while the tooltip keeps the full escaped text.